The application icon looks poor at small sizes. Only two pieces of artwork exist for it, a 256×256 master and a 16×16 small version. At 24 px, which toolbars, taskbars and tray areas commonly use, the icon is scaled from whichever artwork the icon picks, and the result is blurry or muddy. A dedicated medium-size (24×24) version of the app icon is wanted. Each common size (16, 24, 32) should show exactly the intended artwork, so the icon stays crisp wherever the platform asks for it.

The test's `allPictures()` list pairs each artwork path with the size it is meant to be rendered at. For the app icon it lists only `kAppIconPath` at 256×256 and `kAppIconSmallPath` at 16×16. The icon test checks alpha at the centre and that a 32×32 request at device ratio 2.0 gives a 64×64 pixmap. Nothing checks which artwork a given logical size actually uses. Any size between 16 and 256 is probably scaled, and that is where 24 px looks bad.

I am adding a medium artwork path and registering it in `allPictures()` at 24×24. Any generic checks that loop over that list then cover it the same way as the other pictures, such as the file existing and rendering at its declared size. The icon construction code probably also needs the medium artwork added as its own 24×24 entry, and I still need to look at where the icon is assembled. I am reformatting the initialiser to one entry per line, because the old two-column alignment breaks once an odd entry is inserted.

The test should pin down the selection behaviour, not just the sizes. At 16 the pixmap must equal `renderArtwork` of the small path. At 24 it must equal the medium path's render. At 32 it must equal the 256 master rendered at 32, which proves that a 32 px request falls back to the large artwork rather than upscaling the medium one. Comparing whole images is strict, but that is the point: any resampling would show up as a mismatch.